The table's row-count accessor and setter are named in a way that hides that the count covers the whole grid, header row 0 included. Callers keep writing loops from 1 and subtracting one without the name telling them why. The pair should be renamed across the project so the name says it counts grid rows. Behaviour must not change.

`ArchiveTable::RowCount()` returns the number of grid rows, and row 0 is the header. That is why many callers here and elsewhere start at 1, stop below the count, or print the count minus one. In this sort test, the loops that set up rows and check them after each `SortByColumn` run from 1 to `RowCount() - 1`. The table is set as a model on a `QTableView`, so it probably also has Qt's `rowCount`. A `RowCount` that differs from it only by case is easy to misread as the model's count or as the number of data rows. Renaming to a name that says "grid" is cheaper and clearer than adding a second data-row accessor alongside it.

This is a pure rename with the same semantics. `SetRowCount` goes along with it, and every caller follows: clipboard export, archive writing, row deletion, the test helpers, benchmarks, and the doc comment that describes data rows as 1 to count minus 1. Comparisons stay exactly as they are. The existing tests, including this sorting one, should then build and pass unchanged apart from the new name.